The map never gets drawn during play. Where the map should be, the screen shows only the picture bands, so a running game is black behind its pictures and windows. The presentation should own and draw the map scene: tiles, characters, panorama and fog. The village map should then show up as grass.

Right now the presentation holds the graphics cache, windows, pictures, screen state and restore, but nothing for the map. The kMapScene draw layer in the frame wiring just draws picture bands -2 and -1 back to back. A comment there says the map drawing will eventually put the tile layers and characters between them. I'm giving GamePresentation a mapScene member, declared after screen so it is built after screen. It takes the shared cache, the GameSceneDrawing() backend, the system database, home.mapState, home.hero, the main interpreter's tone, and MapSceneSettings::FromGameInfo(). Holding references to home state, and not copies, keeps it in step with the interpreter. The same drawing backend is passed to the tint and flash calls, so all scene drawing goes through one interface.

The frame wiring then needs several changes. kMapScene should call mapScene.DrawMap with a callback for picture bands, so the scene decides where the bands sit, and pass in the tilesetChanged flag. It also needs panorama and fog update steps, plus resetScene and refreshTileFlags hooks. Test fixtures have to define the character and shadow image entries, because the scene probably reads them. A sample-game test should then check that a pixel near the bottom-left of the village comes out greener than red.